The job geometry source and the ZPL generator don't match the project's formatting style. Includes are out of alphabetical order, several case labels share one line, and there is an empty loop body in braces on its own line. A formatter check probably flags these. The code should be reformatted to conform, with no change in behaviour, so that formatting noise stops cluttering real changes.

This is a formatting pass only. In job_geometry the include of values/serial_number.h comes before text/text_util.h. turn_object stacks "case 0: case 1: case 2: case 3:" and "case 5: case 6: case 7: case 8:" on single lines and has a default that breaks on its own line. positions_per_pass pairs 2 with 6 and 3 with 7 on shared lines. The same patterns appear in the ZPL generator's include block, in graphic_form and emit_label, and in job_advance_amount. The ZPL generator also has the empty-bodied drain loop in query_status. I am applying the layout the formatter wants and not reorganising the logic: one case label per line, short bodies kept on the last label, includes sorted by path, and an empty loop body written as {}.

The risk is losing a case label or breaking a fallthrough, because grouped labels turn into stacked labels. I have to check that every label survives, including 0–3 and 5–8 in turn_object and 2/6 and 3/7 in both switch functions. Reordering includes could expose a missing dependency, so a clean build is the first check. Existing tests on turning objects, positions per pass and ZPL output should pass unchanged. No new test is needed, and running the formatter check should report no diffs.